When the communication setup dialogs save their settings, the settings file is opened by name and written in place. If someone has replaced that file with a symbolic link, the write follows the link and overwrites whatever it points to. The operator is never told. Settings writes should no longer follow a link. When a save is refused for that reason, the operator should be told the settings were not saved. Other write failures stay silent, as they are now.

Both OnOK handlers, in CommSetupDialog and ExtMemCommDialog, call store_.WriteSettingsFormatA or WriteSettingsFormatB and ignore the result. Only a failed registry write produces kUnableToSave. Underneath, ConfigStore::WriteSettingsText does an fopen with "wb" on SettingsFilePath(), which follows a link at that name. That is the cause. Fixing it belongs in the store, which I am moving to the shared WriteFileSafely helper along with the other file writers. This file only has to react to the refusal. The helper probably refuses links rather than writing through them, but that still needs a look.

I don't want to start showing kUnableToSave for every settings failure, because an unwritable settings file has always been skipped quietly. I also don't want to check for a link before writing. That would duplicate what the writer decides and leave a window between the check and the write. So I only act when a write has already failed. At that point I ask IsSymbolicLink about the path and, if it is a link, show one message naming the path. It says the link was not followed and the settings were not saved. A small helper, WarnIfLinked, keeps the two handlers the same. Whether IsSymbolicLink reports a dangling link as a link is worth confirming in the helper.

Both dialogs still go on to write the BAUDRATE registry value and return CloseOk, so nothing else about closing changes. A test should put a symbolic link at the settings path and press OK in each dialog. It should check that the link's target is untouched, that the link message appears exactly once, and that the registry value is still written. A second case makes the settings folder unwritable without any link and checks that no message is shown.